Text conversion between UTF-8, UTF-16 and the single-byte Windows code pages is written out separately in several places: the PDF font code, the PDF string helpers, the output charset and the template stream reader. Each copy has its own UTF-8 decoder, surrogate-pair arithmetic or code-page table search, and they treat edge cases slightly differently. The PDF font code should use the same shared conversions as the rest of the program. Then a character that fits a base font, and the bytes it becomes, agree everywhere.

In this file, `utf16Hex` builds surrogate pairs by hand from each code point and hex-formats the result. `FitsBaseFont` does a linear search over the 128 upper-half entries of the code page table for every non-ASCII character. `TextOperand` calls `EncodeToCodePage`, which lives with `DecodeUtf8` in the PDF code-page module and repeats that same search with its own '?' fallback. The output charset and the template reader each carry another copy of these routines. I am moving the UTF-8 and UTF-16 work and the single-byte encode and decode into one codec under host/locale. The PDF module then keeps only the glyph difference tables.

I am not keeping a PDF-local helper and pointing the others at it, because the output charset and the template reader have nothing to do with PDF. So this file includes the shared codec header and `CodePages.h`. `utf16Hex` collects units with `AppendUtf16` and hex-formats each one. `FitsBaseFont` asks `EncodeSingleByte` per character. `TextOperand` passes the table from `SingleByteCodePage` to `Utf8ToSingleByte`. `DecodeUtf8` stays in use here, so it must now come from the shared header.

The shared encoder has to keep the old behaviour in several edge cases. ASCII always passes through unchanged. A null table means every non-ASCII character is unencodable. Code points above U+FFFF must never match a table entry through truncation to `char16_t`. A zero entry in the table must not match, as the old `EncodeToCodePage` ensured. Unmappable characters still become '?'. Tests should cover surrogate-pair hex output for an astral character, `FitsBaseFont` rejecting astral and unmappable text, `TextOperand` bytes for a mapped accented character and a '?' fallback, and malformed UTF-8 turning into U+FFFD.